The game's simulation is tangled up with the window, the drawing and the sound. Today the main loop steps every unit, wall, projectile and spell directly, reads the mouse and keys from inside the simulation's own steps, and builds the world together with its display lists. So a game cannot run at all without a window, a GL context and the network. I want the same seeded game to run with no window, started with `--headless <seed>` (plus `--side` and `--seconds`). Switching between the menu, play and the end screens should also stay correct and happen in one predictable place.

Right now `simulate_play` calls the simulation's pieces one by one: `bury_orphaned_dead`, the re-announcement at `REANNOUNCE_TIME`, `simulate_units`, walls, sky, projectiles and magic. It mixes these with `mouse_look`, `key_move` and `simulate_personal`, so the player's input is read in the middle of the world's step. It then handles the end of the game inline by sending the unit state at once and calling `end_game`. `prepare_game_mode` builds the terrain, walls, buildings, trees and units, and in the same breath calls `generate_model_lists`, which makes GL lists. The `game_resets` table mixes simulation resets (routes, ids, projectiles, lightning, night and day) with presentation ones (camera, terrain textures, sound). The game's globals also live here: `game_state`, `game_time`, the `do_*` switches and `teams`. Nothing can step the world without pulling in all of this.

I'll give the simulation one entry point, `step_world(dt, controls)`. This file reads the controls before the step: the walking keys, plus the mouse turn scaled by `mouse_sensitivity`, `invert_look` and `g_zoom`. It only reads the mouse turn when `do_interface` is off, so the command bar can keep the pointer free. The simulation no longer calls the sound, the camera, the banner or the chat. It queues events instead, and `deliver_events` hands them on after each pass and then clears them.

I could instead stub the sound and GL calls in a windowless build. But then the simulation would keep depending on presentation headers, and the mixed reset list would stay. I'd rather split the resets: the simulation resets its own state when the world is built, and `presentation_resets` keeps only the frame-rate report, view, interface, selection, menu picture, banner, the lists, terrain textures, water, lightning, flames and sound.

Phase switches become explicit. `simulate_menu` now only says that a start was asked for. `carry_out_requests` runs between frames, once after `simulate` and once after the events are processed. It starts play only from `STATE_MENU`, goes back to the menu only from `STATE_WON` or `STATE_LOST`, and quits by setting `gDone`. The loop checks `gDone` before drawing. `begin_play` fades to black, closes the chat, moves to the game's channel and builds the world. It then resets `game_time` and `prev_tv`, so the first step doesn't swallow the time spent building. `back_to_menu` deletes every unit, so none walks into the next game, and rejoins channel 0. `s_next_presence` must be reset with the frame report: `game_time` restarts at 0, and a stale timer would hold back the menu's announcements. All lists and textures are compiled in `prepare_game_mode`, so none are made during play. `apply_settings` turns sound and the window on from the file but never turns them off; fog is taken directly from the file.

Other parts move with this. The shared header now includes `sim/game.h` and declares the new phase functions. The interface file loses its movement code, probably to the simulation's player module. It also gains cursor hooks, which `main_program` wires to `show_cursor_free` and `show_cursor_look`. Gamma ramps are read once the window is open, with fades turned off if the display has none, and `close_gamma` runs at exit. The world census print leaves this file; it probably belongs with the world or the headless runner now. The headless arguments are taken before `check_program_options`, and `headless_main` runs after `parse_args` but before settings, sound, window and network. I still need to check that `headless_main` really touches none of those.

Tests should pin down a few things. Two headless runs with the same seed and side should end in the same state. The parser should reject a missing value, a non-number, a negative value or an unknown side, with the given messages. Events should be delivered once and then cleared. A start request outside the menu, or a back request during play, should be ignored. After returning to the menu, the unit registry should be empty and presence should be announced right away.